The POSIX and Windows terminal password readers each carry their own copy of the ask-then-confirm logic: the empty-first-answer rule, the handling of too-long answers, end of input and mismatches. The two copies can drift apart. The decision logic should live in one place, should behave the same on both platforms, and should be testable without a real terminal.

Today each askOnTerminal asks "Password: " and then "Confirm password: " through its platform's ask. It maps that function's Answer onto PasswordRead with the same nested branches in both copies. The rules are these. TooLong on either answer gives TooLong. End of input gives NoAnswer, and so does an empty first line. Anything else that is not a Line gives NoTerminal. Two lines that differ give Mismatch. I want one shared function that takes the prompt-and-answer step as a callable and returns the PasswordRead. Each platform then passes a lambda. On POSIX the lambda maps its Answer and sends anything unlisted to Failed. On Windows ask can return the shared enum directly.

Windows has an Interrupted value. Folding it into Failed keeps its result at NoTerminal, just as before. The caller still ends the program after echo comes back, though that handling needs a look. The empty-line check applies only to the first answer. An empty confirmation that follows a non-empty password becomes Mismatch, as it does now. The header needs <functional> and the new enum. A test should drive askTwice with a scripted fake ask. It should check that every pair of answers maps as before, and that the second prompt is never asked after an empty or failed first answer.